When the labels file cannot be opened, readLabelsFile only writes a line to the event log and leaves the slots as they were. The caller cannot tell. A new command-line front end ("ovlix labels show" and "ovlix labels send") needs to report that failure to the user and exit with a file error. It must not show or send stale slots.

Right now readLabelsFile returns void. If file.open fails, it logs the error prefix plus file.errorString() and returns. Otherwise it reads up to kMaxLabelsFileSize bytes, applies them, and logs any parse problem or truncation. The labels window probably copes because the log line is enough there. A command-line run has to print a message and pick an exit code, and with the current signature it cannot learn that the open failed. I'll have the function return a QString: the open error text on failure, empty otherwise. That matches how chooseX10Passcode reports a file error. An exception would be out of place in this code, and a bool would lose the reason the CLI wants to print.

Parse problems and the truncation notice keep going only to the log, and in those cases the function still returns empty. The file opened, and partial application of its lines is normal behaviour. The header comment needs a line saying what the return value means. Existing GUI callers can ignore the return value, though each probably deserves a quick look. A test should cover two cases. A missing path returns a non-empty string and leaves the slots untouched. A readable file, even a malformed or oversized one, returns empty.